On a machine without any font that can draw Hangul, every Korean label in the utility shows as empty boxes. Nothing tells the user why this happens or how to fix it. At startup the program should state the cause on the console and name the font packages to install, so the window becomes readable.

Today COrbexApp::InitInstance sets the organisation name and goes straight to building COrbexDlg. The labels are Korean. On a system with no Hangul-capable font, Qt draws them as tofu boxes and gives no diagnostic, so the user sees a broken-looking window and has nothing to act on. The fault is in the environment, not the code, so the most the program can do is say so. I will check once before the dialog is created and call DialogUnits::HangulFontInstalled() for that. It probably belongs beside the code that already measures dialog fonts, so the font check lives in one place instead of querying the font database in the app class.

The message goes to stderr through std::fprintf, which needs <cstdio>. I am not using a message box, because that would itself show up as boxes and would also block startup. The message names fonts-nanum and fonts-noto-cjk as the fix. The program still starts either way. It is only a warning, and the demo COM-port path after it stays as it is.

A test should pin down that the warning appears exactly when the helper reports no Hangul font, and that the dialog still opens when it does. The screenshot tool that now renders the English tooltip over a Korean button is a useful visual check that a Hangul font is actually present where pictures are made.